The game_result log line always says "enviado", even when the backend session is down or its send queue is full and the text is dropped. The log should say whether the report actually went out, and if it did not, why, so that lost results can be told apart from delivered ones.

Today sendToBackend returns void. It fetches the current client and calls sendText when a client exists. reportGameResult calls its ResultSender and then logs "game_result enviado" whatever happened. The client's sendText already reports Queued, QueueFull or NotOpen, and that answer is thrown away. I want sendToBackend to return an outcome with three cases. Sent covers Queued. QueueFull stays separate. NoSession covers both "no client" and NotOpen, since the log reader gains nothing from telling those two apart. I'm not exposing the platform enum itself in the header, so callers and tests don't depend on the WebSocket layer.

ResultSender changes to return this outcome. When no sender is set, I treat that as NoSession. The log prints "enviado" only on Sent. Otherwise it prints "nao enviado (<reason>)", and a small helper maps each outcome to a Portuguese reason string. Both the test fixtures and the fuzzer lambdas need to return Sent. The test should pin down that a sender returning NoSession produces exactly "[BRV] game_result nao enviado (sem conexao): blue 1-0".